Two card commands each carry their own private helper for turning an int into DER INTEGER content octets. PACE's MSE:Set AT hand-rolls the bytes, while chip authentication goes through OpenSSL and quietly returns empty on failure. Both should use one shared, unit-tested encoding so parameter and key identifiers are encoded identically everywhere.

In the PACE handler an anonymous-namespace integerContent builds the content octets byte by byte from a qint64. It stops once the remaining value is 0 and the leading octet's top bit is clear, or once it is -1 and the top bit is set. That yields the shortest two's complement form. The chip authentication command has its own integerContent built on ASN1_INTEGER_set and i2d_ASN1_INTEGER. It strips an assumed two-byte header and returns an empty array if allocation or encoding fails. Two implementations of the same thing can drift apart, and the OpenSSL one pulls in allocation and a header assumption for no benefit. I'm moving the arithmetic version into Asn1IntegerUtil as encodeContent, declared next to getValue, and pointing both call sites at it.

Sign handling is the risky part. 128 and 255 need a leading 00, -129 needs FF7F, and INT_MIN must come out as 80000000. The test should cover these, plus 0, 127, 256, -1, -128 and INT_MAX. It should also check that wrapping the content in a universal INTEGER header matches OpenSSL's own DER for each value.